A workbook can define names whose formulas refer to other names more than once, for example each name adding the next one to itself. Nesting is already limited in depth, but the total number of name evaluations is not, so a few dozen such names can make one cell evaluation run for an exponentially long time and hang recalculation. Evaluating a single formula should do a bounded amount of name work. When that bound is exceeded, the cell should produce a #NUM! error rather than stall. Ordinary workbooks that use names in the usual way must behave as before.

The interpreter resolves an `Op::Name` token in `pushName`. A reference name pushes its area, a constant name pushes the stored value, and a formula name recursively calls `evaluateRaw` on the name's own formula. The only guard is `m_nameDepth` against `kMaxNameDepth`, and exceeding it pushes #CIRCULAR. That catches self-reference and runaway nesting. It does nothing about fan-out. If name A is `B+B`, B is `C+C`, and so on, the depth stays small while the number of calls doubles at every level. The depth limit permits a tree whose size is exponential in that depth, so a short chain of names can keep the evaluator busy for practically forever.

My plan is to count every formula-name evaluation during one top-level evaluation and stop once the count passes a fixed ceiling, `kMaxNameEvaluations`. The counter `m_nameEvaluations` is reset at the start of `Interpreter::evaluate`, the public entry point. It is not reset in `evaluateRaw`, because that function is the recursive path, and a reset there would just measure a single branch again. I also need to check whether anything else calls `evaluateRaw` directly, bypassing `evaluate`. Such a caller would inherit a stale count and probably needs its own reset.

I considered memoising each name's value for the duration of one evaluation. That would turn the exponential tree into linear work. However, a name's formula is evaluated relative to `def.origin`, and its result can be a reference or a borrowed text tied to the context's text lifetime. Caching those values safely touches more than I want to change here. A plain budget is simple, and it stays correct whatever a name evaluates to. For real workbooks it changes nothing, because they stay far below any reasonable ceiling.

The ordering inside the `Formula` case matters. The depth check stays first and still yields #CIRCULAR, so existing circularity behaviour is unchanged. The budget check comes next and increments before it compares, which means evaluations refused for exceeding the budget are counted as well. Once the budget is spent, every further formula name in that evaluation immediately pushes #NUM! without recursing, so the remaining tree collapses quickly. Reference and constant names do not touch the counter, since they cost nothing to resolve. I chose #NUM! rather than #CIRCULAR because the formula is not circular. It is too expensive, and conflating the two would mislead users.

While I am in this file I will also apply the project's formatter layout: one statement per line in switch cases, project headers before standard headers, and single-space comment markers. These are the same adjustments going into the neighbouring value, workbook and text-function files. I will also drop `std::move` on the two `push_back` calls of `StackValue`. Copying is probably cheap for it, though I should confirm that `StackValue` has no owned payload that would make a copy costlier than a move.

Tests should pin down three things. First, a chain of names that each reference the next name twice, long enough to exceed the budget, must evaluate to #NUM! promptly rather than hang. Second, a short chain below the budget must still give the correct numeric result. Third, two separate cell evaluations must each get a fresh budget, so a heavy cell does not poison the next one. A self-referencing name should still produce #CIRCULAR.